The toolbar's drop-down menu buttons are tied to numeric command IDs. To find a button, the toolbar looks up an action whose object name is that number as text. The main window is moving away from numeric IDs and naming its actions instead. The toolbar should take the action itself, so menu buttons keep working without the numeric naming scheme.

Today MainToolBar::addMenuButton takes a command ID. It resolves the ID through actionOf, which scans actions() for one whose objectName equals QString::number(commandId), and it records the ID in m_menuButtons. This only works while every toolbar action is named after its ID. MainWindow is switching to descriptive object names such as "playAction", and it already holds the QAction pointers that addToolButton returns. Once that happens, actionOf finds nothing and the menu silently never attaches. I could keep actionOf and look up by the new string names, but that still relies on a name convention. Passing the QAction directly is simpler and removes the lookup entirely, so actionOf goes away.

MenuButton should store a QPointer<QAction> so the entry doesn't dangle if the action is deleted. If widgetForAction returns no QToolButton, for example because the action isn't on this bar, no menu is attached, but the entry is still appended and m_dropDownArrows is still set. That matches the current behaviour when a button isn't found. The toolbar test no longer needs numeric object names on its actions. It should check that addMenuButton with a real action gives its button the menu with MenuButtonPopup mode, and that menuButtons() records the action.